The step in proteome digestion that numbers distinct peptide sequences is far more complicated than it needs to be. It shards spans by hash, keeps several span-sized arrays, and makes many passes, all so that it can run on the thread pool. The span enumeration before it counts and then writes in two parallel passes. This is hard to read and check, and it uses a lot of memory. I want a simpler, leaner version that produces exactly the same digest: the same sequence numbering, proteins, masses and missed-cleavage counts.

Today `digest_proteome` builds spans in two parallel passes over blocks of `bounds`, one per missed-cleavage round. The first pass counts spans per task into `place`, and the second writes them into their slots, so the spans end up ordered by missed cleavages and then by position. Next, `number_sequences` takes each span's hash and does the following. It buckets spans into 64 shards by the top six hash bits, using a per-block count and scan. It fills `by_shard` and then looks each shard up in its own open-addressing table on the pool, so every span learns the earliest span of its sequence in `earliest`. It counts the spans that are first of their sequence in `fresh` and numbers them. Finally it copies each later span's number from its first span. Afterwards a further parallel loop fills `lo`, `hi`, `base` and `out.missed_cleavages` from `first_span`.

All of this exists only to make the numbering deterministic across thread counts while running in parallel. The cost is that `counts`, `by_shard`, `earliest`, `first_span` and `fresh` come on top of `spans`, `hashes` and `pairs`. It also means several full sweeps over the spans, plus a table slot that packs a 24-bit tag next to a 40-bit span index. Numbering by first appearance is naturally a single ordered pass. So I plan to do exactly that: one open-addressing table over all spans, walked in span order. When a sequence is new it gets the next number, and its `lo`/`hi` are stored in the table. The same pass pushes `base` and `missed_cleavages` and emits `pairs`. This gives the same order-of-first-appearance result by construction, with no dependence on the worker count. To hide the random access into the slot array, I prefetch the slot for the span 16 ahead. Because the hashes are already computed, that costs next to nothing.

I will keep the hashing itself in parallel, since each hash is independent. I will not keep a per-shard parallel lookup with a serial renumbering afterwards. That is the scheme the current code has, and it is exactly what I am removing. The slot can now carry 32 hash bits as its tag, taken from the high half of the hash, with the sequence number plus one in the low half. The probe position comes from the low bits, so the tag still filters independently of the position, and most mismatches never touch the text. The 1.5x load factor stays.

Span enumeration becomes a plain serial nested loop: missed cleavages outer, start index inner, pushing into `spans`. The loop guard `bounds.size() > mc + 1` together with `mc <= r.missed_cleavages` covers the same rounds as the old `span_rounds`. That includes the cases where `bounds` has zero or one entry, which produce no spans. The filters on owner, length, unknown and `max_mass` stay as they are. Empty input then gives a minimum-size table, no pairs and zero distinct sequences.

Everything downstream that read `lo` and `hi` has to read the table's `lo_` and `hi_` instead. That covers the letter count used for reserving, `maker.make`, `budget.account`, the `sequence_offsets` build and the residue `memcpy`. `distinct` comes from the table's size. `out.missed_cleavages` and `base` are now grown by `push_back` rather than resized up front. `budget.account` should still accept the same vector types; it probably does, since it took `lo` and `hi` as int64 vectors before.

Tests should pin down that numbering follows the first appearance in the order of missed cleavages and then position. Identical sequences in different proteins must share one number, with their proteins attached in order. Base mass and missed cleavages must come from the first span. Sequences with equal length and matching tag bits but different letters must stay distinct. An empty or single-bound input must give an empty digest. The output should be byte-identical to the current digest on a realistic proteome, at several thread counts.